The run-driver interface picks purge boxes and time labels by bare integers (0..2 and 0..3). Readers cannot tell which box or label an index means, and a wrong number still compiles. Each box and label should be named, so call sites say what they mean and mistakes are easier to catch.

Right now AnfitrionCorrida declares Casilla(int) and Etiqueta(int, ...), and only comments give the ranges, ChkStock(0..2) and Label2(0..3). In the console host, Casilla switches on 0, 1 and 2 to return stock, asientos and temporales. The Etiqueta pair bounds-checks against a literal 4, and etiquetas_ is sized 4 by hand. The Qt window repeats the same 3 and 4 in its arrays and loops. The label order is not obvious either: index 3 is the "Inicio:" caption, while index 0 holds the start time itself. I want names for the box positions and the label positions, plus a count for each, declared next to AnfitrionCorrida so both hosts share them.

I'll use unscoped enums with an int base rather than enum class. That way they still index arrays and compare with 0 directly, and the existing range checks keep working unchanged. Inside the console host, the overrides take the enum types, the switch cases get the names, and etiquetas_ is sized by the count. The window needs the same treatment, and so do any callers in the run driver that still pass literals. Those need a look. A test should confirm that each named box maps to the right option in the console host, and that label text round-trips for every label.